Several forms each carry their own private check for whether a typed day-first date (like "29/02/2024") is a real date. One form even checks it in a different way than the others. I want one shared check in the date helpers so every form accepts and rejects exactly the same texts, and I want that behaviour covered by the date tests.

Right now Seguimiento and FResolucion each define a local esFecha with the same regex, `^\s*(\d{1,2})/(\d{1,2})/(\d{4})\s*$`, and then build a QDate to check it is valid. F_Nuevo does it differently: it checks that SqlFecha(texto) isn't "NULL". A period test also exercises some EsFecha. I'm moving the regex into the date module, as a parser that returns a QDate (invalid when the text doesn't match) plus EsFechaValida on top of it. Keeping the parse separate means callers that need the date itself can reuse it. This is better than routing everything through SqlFecha, because the validity question shouldn't depend on SQL formatting.

The test should pin down that surrounding spaces are accepted and that single-digit day and month are accepted. It should reject 29 Feb in a non-leap year, 31 April, ISO order, plain words, the empty string and two-digit years. I'm moving the existing period test's cases here, renamed to the new function.